Placeholder handling in the transaction kernel goes wrong in several ways. If the file is rolled back while another user holds an open transaction, that user's placeholder cells get reused. Its later abort or commit then deletes or overwrites someone else's data. If one placeholder fails to release during an abort, the rest leak. A detach that fails partway leaves the user, and its lock, stuck. Two threads opening the same file at once can each get their own handle. I want these cases to fail cleanly or complete, and never to corrupt data held by others.

Today `AbortLevel` restores the user's saved state, drops a level, and then calls `DeletePlaceholder` on each placeholder oid in turn. `DeletePlaceholder` switches off `kOptDeleteByMarking` so the cell goes back to the free list. It never checks what the cell holds now. `KernelRollback` just calls `f.Rollback()`, whatever transactions other users have open. After that rollback, a placeholder oid from an open transaction can point at a cell that was freed and then handed to someone else. Aborting would then free that other owner's cell. Committing would write the created element over it.

I'm fixing this in several places. First, `KernelRollback` refuses and returns false when any other user has `work.level > 0`, and it aborts the caller's own levels before rolling back. The other option was to let the rollback happen and tell the affected users. The kernel has no path for doing that, so refusing is simpler and clearer. The rollback is only refused when a transaction is really open.

Since rollback can still happen by other routes, or may have happened earlier, I'm also adding checks where the oid is used. `DeletePlaceholder` checks `f.Info(-1, oid).type` and returns early unless it is `kTypePlaceholder`. In `CommitLevel`, an element with `owns_placeholder` whose cell is no longer a placeholder fails with code 53 through `FailAt`. This happens inside the existing try, so the commit's normal failure handling takes over rather than overwriting the cell. I'm assuming `FailAt` throws; it still needs a quick check.

Next, failure isolation. If one `DeletePlaceholder` throws inside `AbortLevel`, the other placeholders are never released. I'll catch each failure, keep the first as an `std::exception_ptr`, finish the loop, then rethrow that first one. The level state is already unwound before the loop, so rethrowing leaves the user's work state consistent. `Detach` loops on `AbortLevel`. It must always finish and release `lock_holder`, so I'll swallow exceptions there. Any placeholder that couldn't be freed is left for compaction. The loop still ends because each call has already lowered `work.level` by the time it throws.

The open race is a separate problem. `KernelOpen` only matches slots that have `slot.open` set. A new slot is pushed with device and inode both zero. A second thread that arrives while the first open is still running finds no match and builds its own `TQDB_ph`. I'll record `st_dev` and `st_ino` when the slot is created, if the file exists, and stop requiring `open` in the match. The second caller then shares the same `f` and, I expect, waits on the file's lock until the first open finishes. Whether that wait actually happens in the code after the match still needs a look, along with how a failed first open clears its slot.

Tests should cover these cases. Rollback returns false while another user has an open level, and succeeds when only the caller has levels, which it aborts. A placeholder whose cell changed type survives abort untouched, and a commit on it fails without writing. An abort where one placeholder delete throws still frees the others and rethrows. Detach releases the lock even when an abort throws. Two concurrent opens of the same path get the same db index.